Store errors currently arrive as finished Chinese sentences: the message text is assembled inside the album store, and the store keeps its own translation table of system errors. Callers cannot tell which operation failed except by parsing that text. Logs and tests also get user-facing Chinese instead of a plain technical line. The store should report failures as data: the operation it was attempting, the system error code, and the file. Its message text should be a simple technical line. Wording for users should happen above the store, so the windows and the command-line tool can phrase it themselves.

Right now the StoreError constructor builds message_ from actionText(action), which gives phrases such as "无法读取", then the file in Chinese quotes, then systemErrorText(errorCode). That last function is a hand-written errno-to-Chinese table, with "系统错误 N" as the fallback. what() is overridden to return message_. The action is used only to pick the phrase and is then thrown away, so a catcher has code() and file() but no way to learn what the store was doing. That is the gap. A run that fails on an album file has nothing to put in a structured RunError. Tests have to compare whole Chinese strings, which ties them to the wording.

I want the store to stop speaking to users. StoreError keeps the StoreAction in a member and exposes action(). I drop message_ and the what() override and pass a technical text to the std::system_error base instead. That text is the action's English name plus the quoted path, for example "write \"/home/a/旅行/PicInfo\"". The generic category then appends the system's own reason, so logs get the standard strerror wording. actionText becomes a public actionName with English names, so tests and log code can refer to the same words. I considered keeping actionText for users and only adding the accessor. But that would leave user wording inside the store and would need two tables, and the point is that the layer above does the wording. systemErrorText goes away along with the <cerrno> include.

Edge cases: the switch over StoreAction has a fallback after it, and I keep one ("access") so an unexpected value still produces a message. NoAlbumFolder and AlbumNotOpen are states rather than verbs, so their names read as descriptions, such as "no folder for the open album". It also names the list file itself, never the temporary copy, which is a guarantee the tests should keep stating.

Other things change with this. The header comment and declarations need updating. RunError gets a Store failure kind that carries storeAction, so run failures caused by the store keep that data. A similar Chinese table, fileErrorText, goes away in the output code too. Callers of systemErrorText and fileErrorText, and the top-level handler that showed what() in an error box, probably need moving to a text module above the store. That module still needs a look.

Tests should compare action, code and file as a single value. For example, reading where a folder stands in for the list file gives Read, EISDIR and that path. Writing under a missing root gives Write, ENOENT and the list path. Each test should also check that what() contains actionName(action()) and the file string. The test that checked the Chinese reasons goes away.